Number options are read by clamping whatever `text_to_int` gives for the stored text. Garbage text, or text with stray characters after the number, does not fall back to the option's default. A number too large for any integer does not settle at the nearest limit either. The history-days setting already handles these cases its own way. All number options should read the same way as history days, and writes should stay within each option's limits.

Right now `read_number_option` returns `std::clamp(text_to_int(read_option(...)), lowest, highest)`. That means it trusts `text_to_int` on anything stored. I need a look at what that does on "abc", "12x", or an empty value, but it probably gives 0 or a partial number rather than the default. Meanwhile `history_days_from_text` has its own `std::from_chars` parser with its own constants. It treats out-of-range text as the nearest limit and anything not wholly a number as the default. I'll move that logic into a shared `number_option_from_text` that works from an option's `lowest`, `highest` and `default_text`. History days then become a thin call to it, and the duplicate constants can go.

The callers are the options window, the program and the tests. They now go through `options::tray_close()` and `options::history_days()`, so they need a typed `write_number_option` that clamps before storing. Tests should pin down these cases: empty text, trailing junk, negative values beyond range giving `lowest`, huge positive values giving `highest`, in-range values passing through, and a value just outside a limit clamping to it.